Installers built from a manifest change files one by one, so a run that fails partway leaves the product half updated. The goal is that `sfxpack diff` writes new manifests that ask for all-or-nothing runs by default, set in the `[update]` section before any item. A vendor who has turned this off with `all-or-nothing = no` must not see that choice reset the next time they run diff onto the same manifest.

This test already runs diff onto an existing manifest and then runs it again with --force to get a fresh one. It checks that the vendor's texts are gone, that product reads v2, and that the new item is listed. With the new all-or-nothing key, the fresh manifest has to carry `all-or-nothing = yes` as its own line before the first `[item]`, so it sits among the update settings and is not read as part of an item. The diff output now says "Check its [update] settings" instead of "Fill in", which is probably because a fresh manifest now has a real default there. I also want to check that the fresh run prints nothing to stderr, and I will read the file once instead of reading it for every check.

The second half of the test covers a vendor's "no". I take the written text, swap the yes line for `all-or-nothing = no`, and write it back. Then I run diff again without --force. That run should keep the existing settings, as it already does for comments and texts. The result must still say "no" and must not contain "all-or-nothing = yes" anywhere. This is what pins the rule that a vendor's choice is kept and the default applies only to a fresh manifest. The test finds the yes line by searching for it with its newlines on both sides, so the splice replaces exactly that line.